The steward dialog test that checks filter information is backed up and restored without a question watches for an unexpected modal with a fixed one-second window, then sleeps 1.1 seconds so that watch ends before the test finishes. That makes the test slow, and it can miss a question that appears outside the window. The watch should cover exactly the restore and cost no idle wait.

Right now the test arms AnswerNextModal with a 1000 ms limit. It records and closes any modal that shows up, clicks command 1016 to run the restore, checks that nothing was asked, and ends with QTest::qWait(1100) so the watcher has expired before the next test starts. The time limit has nothing to do with how long the restore runs. It adds a fixed cost every run, and a question that appears after the window would go unnoticed.

I'll scope the watch to the click instead. A QTimer inside a block polls QApplication::activeModalWidget every 10 ms. On the first modal it sees, it stores it in `asked` and closes it. The `asked == nullptr` guard keeps a second tick from overwriting or re-closing. The timer can only fire while Click is running, because a modal runs its own event loop and that lets the timer tick. When the block ends, the timer is destroyed, so nothing outlives the test and the trailing wait can go. The test still has to pin down that `asked` stays null, that the sink shows only "The filter information is restored." with an Information icon, that no boxes appear, and that the tables match `banks`. It needs `<QTimer>`.